Reading a whole date in TCustomDateValidator::ReadWholeDate caches the input text whenever it changes. That copy goes through the library's general copy routine, whose start-up cost outweighs the few bytes moved. For typical date lengths this path should be cheaper while caching the same text.

ReadWholeDate checks that a Shape exists and that S fits in FLastRead.Text. It then compares S with the cached text through Detail::SameText. On a mismatch it copies S into FLastRead.Text with std::memcpy, records the size and re-parses with ReadDigitFields. Because S.size() is a runtime value, the memcpy probably becomes a real library call. For a short date string, that call's setup costs more than the copy itself. SameText already reads texts as words, so I want a copy helper in the same Detail header that writes the same way. For eight to sixteen bytes it should load two overlapping 64-bit words, the first eight and the last eight, and store both inline. Other lengths still fall back to memcpy.

The overlap edge cases matter. At exactly 8 bytes both words cover the same bytes. At 16 they meet without overlap. At 7 and 17 the fallback must take over. The helper writes exactly N bytes, so the existing size check against sizeof FLastRead.Text still protects the buffer. Once the call goes through the helper, this file no longer uses <cstring> directly, so I drop that include. The header probably includes it already for its own memcpy, but that needs a look. A test should round-trip CopyText for every length from 0 to 17 and past it, and compare the result byte for byte with the source. It should also confirm that ReadWholeDate's cache still hits and misses correctly.